The terminal-progress test only checks that a redraw starting with "\r\x1b[K[ 1/" appears somewhere. That is weak. It never confirms that the first unit's counter is right-aligned to the run's real total, or that the unit text follows it. When it fails, it dumps raw terminal bytes whose carriage returns and escapes wreck the output. The test should pin the exact redrawn line for the first statement, with the correct total. A failure should show what was sought and what the terminal actually held, with control characters made readable.

Right now the test in RunProgressFixture looks for the literal prefix "\r\x1b[K[ 1/". That hard-codes a leading space, which only happens to match while the total has two digits, and it stops at the slash. The total could be wrong and the unit label could be missing from that redraw, and the test would still pass. The failure messages stream `shown` as-is. A terminal capture full of "\r" and "\x1b[K" overwrites itself when printed, so a failing run says almost nothing. The seconds checks print only the suffix they looked for.

I will build the exact expected redraw from the clear sequence, a counter and the existing `unit` string. The counter is "[n/total] " with n padded on the left to the width of the total, so the test derives the padding from the total rather than a fixed space count. The total is `statements + 1`. The run counts the last step's statements plus the fixture's one script, and this fixture has no package. I will put that reasoning in a comment because the +1 is otherwise puzzling. I could keep a looser substring match, but that would leave the total unchecked, and the total is the point. Deriving the width from the numbers keeps the test correct if the catalogue grows past a digit boundary. This matches the sibling changes that stop hard-coding "20170521" and "statement 50" in favour of final_marker() and rebuild_place().

For diagnostics, a small helper will render "\r" as "\\r" and ESC as "\\e" in both the sought string and the capture. The seconds checks will get the same "looked for … on the terminal, which showed" message. The test should pin the full first redraw, including the counter, the total and the unit, plus the elapsed-second variants and the clean final clear.